The records page can delete a dataset folder while the uploader still has it queued or is sending it, so an upload reads files that vanish mid-transfer. Deletion needs a way to ask whether a dataset is still pending or in flight, so it can hold off.

Today the uploader keeps pending requests in queue_, guarded by mutex_. upload_task pops the front request, records the cancel generation, then runs upload_dataset outside the lock. Once popped, nothing remembers which dataset is in flight, so a check against the queue alone would miss the one currently uploading. That is exactly the dataset most at risk. I add a sending_ string, guarded by mutex_. It is set when the request is popped, under the same lock, and cleared after upload_dataset returns. The new query checks sending_ and then scans the queue, all while holding the lock. The lock is needed because a dataset moves from queue_ to sending_ while upload_task holds it, and the query must not miss it in between. A name string is enough because ledger rows are keyed by folder name.

The records widget probably takes a callback, so the widget doesn't depend on file_manager. The main widget supplies a lambda that queries the uploader. The widget's delete path still needs a look. There is one edge case: sending_ is cleared only after upload_dataset returns, so a cancelled upload still counts as busy until it unwinds, which is the cautious outcome. The test should assert that a dataset counts as busy while it sits queued under pause.